The owner-change counter that a capture watches goes up for sockets in every network namespace, so containers or other tests on the same host keep waking it for owners it never asks about. It should count only sockets of the capture's own namespace.

Right now publish() bumps owner_changes every time it names a slot, whatever the socket's namespace. A reader maps that count from the data section so it can tell something changed without a system call. Sockets in other network namespaces trigger the same bump, though the capture only looks up owners in its own namespace. The result is spurious wakeups and wasted lookups.

I'll add a const volatile counted_namespace in rodata, set by the loader before load from OwnNetworkNamespace(). publish() compares it with slot->key.network_namespace, which make_key has already filled. A load-time constant costs no map lookup, and the verifier can fold the check. If it stays 0, because the namespace can't be determined or the loader doesn't set it, every namespace counts as before. Owner entries themselves are still written for every namespace; only the count is filtered. The OwnerEvents comment should say the count is per namespace. A test should show that a connect in another namespace leaves the count unchanged while one in the own namespace raises it.